The scan that runs before a conversion looks for the last block of each input whose output depends on the pivot state. Today it reads and examines every slice on one thread, so on a large bank it takes a long time while the rest of the machine sits idle. The window shows a preparing bar during that wait, and the command line shows nothing. It should use as many threads as the conversion itself is given, with 0 meaning one per core. The result must be exactly the same as the single-threaded scan, and progress must still be reported once per block, in order.

Right now `lastBlockNeedingState(InputFile&, perBlock)` owns one `slice` buffer and one `prepassed` buffer. It loops: it reads a full slice, stops on zero bytes, and runs `sliceHasEqualRotations`, which pre-passes the slice and checks it. If the check fires it records the index, then calls `perBlock`, and it stops after a short slice. Reading and the check alternate on the calling thread. The check is the expensive part, and nothing else is busy while it runs. `planSorts` and the path overload call into this with no thread count, so a conversion configured for many threads still scans with one.

The slices are independent, so the checks can run side by side. I want the conversion's existing ordered pool for this, not some new fan-out. Reading stays on the calling thread and in file order, and each slice goes to the pool with its index and byte count attached. Each worker holds its own `prepassed` scratch, so the large buffer is per thread and not per slice. The verdicts come back through `handOn` in submission order. That ordering matters for two reasons. The answer is the last index that fires, so a slice finishing late must not overwrite a later one. And `perBlock` drives the preparing progress in the window, so it has to be called on the calling thread, once per block, in order. The record callback sets `last = slice.index` only when the slice fires and then calls `perBlock`. Since verdicts arrive in order, plain assignment is correct. The header comment should say that `perBlock` runs on the calling thread and that the calling thread takes part in the work.

I limit how much is in flight to threads plus two. That follows the conversion's pipeline and keeps memory bounded, since each slice holds a block-sized buffer. With one thread the window is 1, which brings back the old one-at-a-time behaviour. A thread count of 0 resolves through `threadsForCores()`. An Emscripten build without pthreads is forced to 1, because it cannot start threads.

For edge cases: a read failure still returns `cannotScan` straight away. The comment should note that the pool waits for the slices already in flight as it is torn down, so the early return leaves nothing running. A zero-byte read breaks out without submitting anything, and a short slice is submitted and then ends the loop. Both paths finish with `handOn(0, record)` to drain what is left, then return `last`. An empty file therefore still gives `noBlockNeedsState`. `bad_alloc` stays mapped to `cannotScan`.

The thread count has to reach this code from its callers. `planSorts` and the path overload gain a `threads` parameter that defaults to 1, so other callers keep their current behaviour. The command-line convert passes `options.threads` to `planSorts`. The job's `scanForState` passes `request.threads` along with its progress lambda. The in-memory span overload stays single-threaded, since cut banks are small.

The existing sort-plan test should loop over 1, 2 and 3 threads and expect the same answers for every file. It also needs a new file built to catch ordering mistakes: a periodic block at index 0, four noise blocks, another periodic block at index 5, then three more noise blocks. The expected result is 5, the last such block in the file, whichever slice finishes last. Running the `planSorts` cases with 2 threads should give the same ordered counts as with the default.